The recorder rebuilds each poll tick from single block reads. A tick opens on the values block and closes on the status block, and the recorder has to guess tick boundaries. It also guesses that a failed read means the connection was lost. That is fragile now that the reading is moving into a shared PLC session that also serves the simulation window. The recorder should take one whole tick at a time. It should learn about a lost link, with its reason, and about a reconnect the session made by itself, directly from the session.

Today blockRead gets every block with its result. Seeing the values block calls beginTick, which closes any open tick, marks connected_ and resets tickHadValues_. Seeing the status block calls endTick, which records a gap if no sample arrived and then flushes. A failed read only stores lastFailure_, and offlineTick later uses it as the wording for "Connection lost". The destructor has to close a dangling tick. All of this is state kept only to piece back together something the reader already knew as one unit.

I'll swap it for tick(const plc::Tick&). A tick that is not marked as a picture tick is only the simulation window's, so the recorder ignores it. A tick where the link is not open and nothing was read counts as offline. Otherwise it sets connected_, adds a sample for a good values read using the tick's utcMs when that is set, compares alarms for a good status read, adds a gap if there were no values, and flushes. With that, inTick_, tickHadValues_, beginTick/endTick and the SameBlock helper here all go. The shared helper in the plan header covers it. The lost-connection event moves into linkLost(reason), so the session states the cause directly and nothing stored earlier has to be remembered. reconnected(skid) covers the session reopening the link on its own. offlineTick now only adds a gap and flushes.

The callers need updating: the main window's tick code stops calling records::BlockRead, and the hooks probably have to forward the new session signals. Tests should check that a tick with a failed values read gives exactly one gap and no sample, that a failed status read leaves the alarms unchanged, that a simulation-only tick records nothing, and that linkLost gives its reason in words only after a connection.